Three things go wrong around saving and opening recordings. Closing the main window while a save or open is running should let the job finish, show its result, and then close, rather than cutting it off. The half-second progress window can currently pop up on top of another question that is still waiting for an answer, and it should wait until that question is answered. A cancelled save currently says nothing, but it should tell the user the file was not changed. The replace-file question should also be about the file the save will actually write, not just the name the user typed.

Today RunFileJob hands the progress dialog to Qt's own timing. It calls setMinimumDuration(500), and the update lambda carefully sets a value only once before the dialog shows, so the dialog's half-second wait starts without it guessing the job is long. After that wait, QProgressDialog shows itself, whatever else is on screen. If a message box or another question is the active modal widget at that moment, the progress dialog comes up over it. Because the progress is window-modal, this muddles which dialog the user is meant to answer. btnRecordSaveClick also returns early when the outcome is Cancelled, so a cancelled save shows no message at all.

I can't veto QProgressDialog's self-showing, so I take the decision away from it. I set the minimum duration to std::numeric_limits<int>::max(), then call setValue(0) to restart the dialog's internal timer with that duration, so it never fires. A QElapsedTimer of my own measures the half second. Each poll tick, update shows the progress only if three things hold: it is not yet visible, either 500 ms have passed or a quit has been asked, and QApplication::activeModalWidget() is empty or is the progress itself. The value is set only while the dialog is visible, which drops the old trick with the negative value. Showing it at once when QuitAsked_ is set lets the user see why the window has not closed yet.

For quitting, I add CloseIfQuitAsked(), which calls close() if QuitAsked_ is set. Both button handlers install a qScopeGuard right after the dialog is accepted, so the close comes after the job ends and after any result message is dismissed. The guard sits below the FileJobRunning_ check on purpose: a click that bails out because a job is already running must not close the window from inside that job's own handler. Setting QuitAsked_ and deferring the window's close while FileJobRunning_ is true probably belongs in the close event. I still need to check that it is there and that a second close() gets through once the flag has been cleared.

The save handler now goes on to show the message for a cancelled outcome too. Its text comes from the job; the job tests expect "Save table to specified file: <path> cancelled; the file was not changed." The handler shows it as information, and the error flag now also requires !outcome.Cancelled, so only a real XML failure is shown as an error. There is an edge case when the cancel lands at the commit. If the save has already decided to replace the file, the outcome is Ok with the normal success text. The handler just shows whatever the outcome says, so that stays correct.

The replace-file question belongs to the file dialog, which now asks it itself through the new WrittenName hook. Here I only set that hook to return SaveTargetOf(name).FileName. That way, a typed name that the save turns into another file, for example by adding an extension, is checked against the file that will really be written. Folders are not asked about.

Tests should pin down several things. quitDuringASaveWaitsForIt should hold a save at a stage hook, ask the window to close, check that the window stays open with the progress showing, then release the hook and see the result and the close. The replace test should cover typed-versus-written names, and cases where no question may be asked. Another test should show that the progress does not appear while another modal is up. The old helper that closed any stray message can go, since a cancelled save now legitimately shows one.